Connection-string keys match only when they differ in case or in blanks, so spellings such as "userid", "User_Id" or "Pass_word" are not treated as the same key. Such a password can then appear in messages, and PostgreSQL connections misread the key. All spellings should be recognized everywhere.

Today sameKey compares keys without regard to case and to runs of blanks. That probably means "User  ID" matches "User ID" but "UserID" may not. Underscore spellings like "User_Id" or "Pass_word" never match. isSecretKey recognizes Password, Pwd and SSL Password, so a password given as "Pass_word" is not hidden by redacted. The PostgreSQL side also has to turn keys into libpq keywords. If it matches keys its own way, the parser and the translator can disagree about what a key is.

So I want one normalized form: case-folded, with all blanks and underscores dropped, exposed as normalizedKey. sameKey, isSecretKey and Database::libpqKeyword should all build on it. A single function is better than patching each comparison, because each patched comparison would drift again. The class comment and the isSecretKey comment need to describe the new rule. Tests should pin that "User ID", "userid" and "User_Id" are the same key. They should also check that "Pass_word" and "SSL_Password" count as secret and are hidden by redacted, and that libpqKeyword maps Pwd and Pass_word to password and User ID to user.